The company data window builds its own Back/Help menu bar and outer layout by hand. The program setup and get-invoice windows repeat almost the same code, so the three can drift apart in how Back, Help and the window frame behave. The company window should behave like its siblings. It should have the same Back and Help menu, open the help topic for company data, and keep its fixed size around the panel. It should also open centred on the screen, which it does not do today.

Right now the TfmCompany constructor creates a QMenuBar named MainMenu1 with Back and Help actions and sets their object names. It builds a QVBoxLayout with zero margins and spacing, puts the menu bar in it and adds Panel1 at a fixed PanelSize with SetFixedSize. It then wires Back to close() and Help to mnHelpClick(). TfmDocumentdata has the same block, and TfmGetInv has a variant of it. So I want one shared piece that builds the bar, both actions and the layout, and wires Help to a given topic. Each form then only adds its own widgets.

I keep the MainMenu1, mnBack and mnHelp members and fill them from what the shared helper returns, because other code probably still refers to them. The form adds Panel1 to the returned layout and keeps SetFixedSize. The help topic I pass is "IDH_CompanyData". I need to check that this matches what mnHelpClick() opens today, and whether mnHelpClick() is still reachable or now dead. I also need to check what the shared Back does. It was close() here but reject() in the get-invoice picker, and this form should still just close. The Help action should do nothing harmful when no help system is present; the picker used to guard against that. I also turn on centring on screen, as the setup form now does.

A test should pin down several things. The menu bar keeps the object names MainMenu1, mnBack and mnHelp. Back closes the form. Help asks for topic IDH_CompanyData in the program's help file. The form's fixed size still wraps the panel and menu with no margins. The window opens centred.